Rendering a named animation from the command line fails when the animation list beside the model differs only in letter case, for example "BODY.ANINC" next to "body.mdx". Game files come from Windows, and the main window already accepts such lists. The command line should find and use the same list, with the same clear errors when it is missing.

Right now FirstFrameOf builds the list path with AnincPathFor, loads a TANINC, and looks the name up with FindAnimation. It reports three failures: the list cannot be loaded, the list has no such animation, or the first frame is out of range. It never tries other letter cases. TMainWindow::ShowAnimationNames does, through FindFileIgnoringCase, and that fallback lives only in the GUI. On a case-sensitive filesystem the two paths therefore disagree about which list belongs to a model. I don't want to copy the case fallback into the CLI and end up with two copies. I'd rather resolve the real file name once, probably inside AnincPathFor, so both callers get it. Then the main window can drop its own lookup and the path_case include.

I'll also move the load-and-find step with its two "Cannot load" messages into a shared ListedAnimation(name, animPath). FirstFrameOf keeps only the frame range check. The helper returns the TANINCFrame by value because the list it loads is local and a pointer into it would dangle. The range check stays as it is: a negative first frame, or one at or past anim.frames.size(), still raises the "starts at frame" error. Tests should cover:
- an uppercase list next to a lowercase model being found;
- the missing-file message;
- the missing-name message;
- a first frame equal to the frame count being rejected.